Splitting a document into many parts is slow on large files. Every part is written one after another on a single core, while the rest of the machine sits idle. Splitting should use all available cores. The parts must still reach the caller in their original order, with progress reported as each part is delivered. Cancellation has to keep working. Splitting into a single range should keep producing a plain copy of the whole document, as it does today.

Today splitDocument computes the ranges and loops over them. For each range it checks cancellation, writes the range (or writes a full copy when there is only one range), hands the bytes to onPart, and reports progress as a rounded percentage. All of this runs on one thread, and source.qpdf() is the only document every write reads from.

The single-range case can stay a straight copy with progress 100, so I pull it out and return early. For several ranges, I hand the writes to OrderedWork, the helper that openFiles now uses too. It gives each worker a thread and lets me take results by index. That lets the consumer loop keep calling onPart in order and reporting progress after each part. A qpdf document may only be read by one thread at a time, so sharing source.qpdf() across threads is out. Worker 0 keeps using the original document. Every other worker lazily gets its own opening through source.reopen(), which already handles both file-backed and byte-backed sources.

The thread count is clamped between 1 and the number of ranges, since hardware_concurrency can return 0, and there is no point in extra threads. I pass the same value as the lookahead so finished parts don't pile up in memory. Each worker checks both its stop token and options.cancel, and the consumer loop still checks options.cancel. Errors from any worker should come through take and be prefixed by the existing catch. Progress now divides by a double, so the rounding stays the same. A test should confirm that a multi-part split yields the same parts in the same order as before, that progress ends at 100, and that cancelling mid-split still throws.